Scenes can only use BMP, JPEG and RAW image files as textures. A scene whose ImageTexture points at a PNG or GIF file gets no usable picture. These formats should load as textures and draw exactly like the same picture saved as a BMP, with the same rows and colours and the same texture coordinates. That way authors can use common image files without converting them first.

In the GL upload path, UploadTexture decides whether to reorder the pixel block by calling a file-local is_dib_ordered helper. It lower-cases the last four characters of the texture name and treats only ".bmp" as holding its rows bottom line first in blue-green-red order. Those blocks are flipped and swapped so GL sees them like the JPEG ones, top first and red first. The texture class is getting PNG and GIF readers that store pixels in the same order as a BMP read. So the rule "which names are DIB-ordered" now belongs with the readers, not in this file. If I only added ".png" and ".gif" to the local helper, the knowledge would live in two places and could drift. Instead I'll call a CTexture::IsDibOrdered method that checks .bmp, .png and .gif. Then the local helper, its anonymous namespace and the cctype include go away, and I'll update the comment to name all three formats.

The reordering code itself stays the same. Names shorter than four characters should still give false, and I'll assume the new method handles that. The test should draw one quad textured from a PNG and one from a BMP with the same four-colour picture, and then check three things: no message box is shown, the snapshots match pixel for pixel, and the colours actually appear.